While a measurement runs, changes made to "PortCom.dat" are only seen the next time the program starts. The serial settings should be re-read during measurement without any dialog. A missing or malformed file must leave the settings in force untouched, and any problem should still be reported.

Today the header offers LoadSerialSettings, which takes a ui::Dialogs. It reports a missing or malformed file once through the dialogs and then falls back to defaults. That suits startup, but it is wrong mid-measurement. Dialogs should not pop up there, and falling back to defaults would throw away the port and rate in use. The channel configuration is getting a matching reload, and common::SettingsReload in TextFiles.h carries the result as an applied flag plus a problem string. So I declare ReloadSerialSettings returning that struct, with the same optional directory argument as the other functions, and include the common header.

The implementation reads into a copy of the settings through readPortComFile. It joins the problems with "; " and commits the copy only when the file is not malformed, so a bad read never half-updates the live settings. A test should pin three cases. A good file changes the settings and leaves the problem empty. A malformed file leaves the settings exactly as before with applied false. A file read with some values replaced applies them and still reports a problem. How a missing file lands depends on how readPortComFile marks it, and that needs a look.